Clicking "Edit" on an effect, sample, event group or shader program in another window should open the window that manages that object, with the object already selected. Each caller currently has to know each manager window's internals to do this. One request on the editor state should do it for all four kinds.

Today a window that wants another window to show an object has to reach into that window's state itself. For effects, for example, the Event Manager sets the Effect Manager's `requested` pointer, and `followRequest` later resolves it through `findObject` and selects it. The managers are moving to a shared `Selection<T>` that carries `requested`, `selected`, `index` and `filter`. So I can give `EditorState` one overload of `showInItsWindow` per managed type. Each manager window's overload stores the object as `requested` on the right selection and sets that window's `show` flag. The shader editor keeps its own `requested` field, so its overload writes there directly.

Overloads keep callers free of any knowledge of which window manages which type. A generic or ObjectRef-based call would need a type switch that the overloads avoid. The request only stores a pointer, so the target window has to check it against the demo when it draws. An object removed in between must then be ignored, not selected. I still need to confirm that `Selection` keeps the `findObject` check that `followRequest` did, and whether `forgetObject` should also clear pending requests.

The header needs the four declarations. Callers that set `requested` by hand, probably the Event Manager's "Edit" buttons, should switch to the new call. A test should pin down two things: after `showInItsWindow`, the window's show flag is set and the next draw selects that object. A request for an object deleted before that draw selects nothing.